Typing a very large width or height for a frame in the property panel is accepted as-is, even when the frame's transform cannot represent the resulting corners. The outline then wraps around and folds back onto the canvas, which is confusing and misleading. Such sizes should be refused, and the width and height rows should go back to showing the size the frame actually keeps.

Today CFrameProFrame::Commit handles FP_WIDTH and FP_HEIGHT by reading both rows with Panel_RowFloat and passing them straight to SetFrameSize. Nothing checks whether the size can be carried through the frame's world matrix. The transform works on 16.16 values with 64-bit sums that wrap, so the corners of a huge size come out folded back onto the canvas. I plan to convert w and h with FX_FromUnits and ask a new helper in the frame-edit code, Edit_CornersFit, whether the four corners survive the transform unchanged. If they do not, I skip SetFrameSize. I also reset both rows with SetFloat from frame->frameRect.right and bottom, converted through FX_ToDouble, so the panel does not keep showing a value that was never applied.

I put the check at this commit point instead of clamping inside SetFrameSize. Clamping would quietly store a size the user never typed, and the panel is the place where the shown value can be corrected. The case now declares locals, so it needs its own braces. Edit_CornersFit has to be declared next to Edit_ChildLife and defined in that same file. A test should commit an oversized width and check that frameRect stays the same and the rows go back to it. A second case should commit an ordinary size and check that it is applied.